The primitive operations (integer arithmetic, ordering comparisons and equality) still take and return syntax-tree nodes: integer, boolean, location and unit literals. The evaluator is moving to compiled code whose run-time results, including function closures that carry their captured variables, are not terms. The primitives need to take and produce run-time values directly, so the new evaluator can call them without turning results back into terms. Results must stay the same as today. Comparing two function values, comparing values of different kinds, or passing `Eq` to ordering is still an impossible case and should fail the same way.

Today `arithmetic`, `ordering` and `equality` work on `Term` subclasses. `arithmetic` allocates a fresh `IntLit`, writes the result through `mutableValue()` using the matching `bigint_*` routine, and returns it. `ordering` wraps the `bigint_lt/le/gt/ge` result in `mkBoolLit`, and `Eq` falls through to `Fail{msg::kImpossibleBang}`. `equality` first checks that the two kinds match. It then handles unit, booleans (normalised through `truthWord`, then `1u ^ a ^ b`), locations (`1u ^ truthWord(a ^ b)`) and integers (`bigint_eq`). Every other `TermKind`, from `Lambda` through `Coerce`, gets its own case that falls through to the throw. There is also a cached static unit term, `unitValue()`.

This is a problem because the compiler now resolves variables to slots and builds closures that capture values. A term cannot represent a closure with its captured environment, and `Term` is the wrong thing to carry at run time anyway. The run-time value type has exactly five kinds: unit, bool, int, loc and closure. So I am moving these three functions onto `Value`, `IntValue`, `BoolValue` and `LocValue`. I could have kept terms as the run-time form and added a closure term kind. That would mix syntax with run-time state, and every term switch would need an arm for a node the parser never produces. Having a separate value type also makes the `equality` switch honest: only `ValueKind::Closure` falls to the impossible case, instead of eleven syntax kinds that can never reach it.

The logic itself stays the same, including the branch-free boolean arithmetic. A bool's payload is a 32-bit word where any nonzero value means true, so `truthWord` must still normalise both sides before the XOR. Otherwise payloads 2 and 3 would compare as unequal. For locations, the `int32` location is cast to `uint32` and fed through `truthWord` on the XOR, exactly as before. Kind mismatch and closure equality still throw, and that relies on the type checker never producing them.

The integer buffer needs a closer look. The old comment said the fresh node's buffer started zeroed and initialised before the operation filled it. The `IntValue` constructor does not initialise `words`. I need to confirm that each of `bigint_add/sub/mul/quot/rem` writes every one of the `BIGINT_WORDS` destination words, or else zero the buffer explicitly. The value's contract is that `words` is written only by the producing operation before it is shared, and `arithmetic` keeps to that: the `ValuePtr` owner is created right after the allocation and returned only after the write.

Other code has to move with this change. The declarations of these three functions need updating. Callers of `unitValue()` should switch to `makeUnit()`, and `mkBoolLit` becomes `makeBool`. The result printer and the outcome resolver now deal in `Value`/`ValuePtr`. Anything else that still pattern-matches literal terms as results probably needs to be found and converted too.

Tests should pin down all of this. Each arithmetic operator should produce the expected integer, including negative results from `Sub`. Each ordering operator should give the right answer on both sides of equality, and `Eq` passed to `ordering` should throw. For `equality`: unit should equal unit, true should equal true even when the payloads are different nonzero words, true should not equal false, the same and different locations should compare correctly, and integers should be compared by value. Mismatched kinds and two closures should each throw the impossible-case failure.